Mounting a disc image from the game inventory window blocks the window behind a wait cursor until the mount command ends, and a slow or stuck mount cannot be stopped. The window should keep painting, offer a way to cancel a long mount, and not read the drives after a cancel.

Today `MountImage` runs the helper's mount command and waits for it under a wait cursor, returning a bool. False means a failure, already reported in a message with its error output. `btnGet_Click` returns early on false, because the drives may still hold the previous disc. While the wait lasts, the dialog does not repaint, and the user has no way out if the helper hangs. I want the wait to keep the window painting, with a progress box and Cancel appearing after half a second so quick mounts do not flash it.

A bool can no longer carry the result. A cancel is not a failure: no error message should follow it, and the caller still must not read the drives. So I'm returning a three-way `MountOutcome` of Mounted, Failed and Cancelled, and `btnGet_Click`, when the image file exists, proceeds only on Mounted. The wait needs a hook that polls for cancellation, so `SystemServices::RunCommandLine` takes a `std::function<bool()>` callback. Every override changes with it, including the test fakes `QuietSystem` and the one in `ServicesHostPassesThrough`. The tests should pin down three things: a cancel shows no error message, a cancel leaves the drives unread, and Failed still reports the error output.